The wrong-database-password check in the password dialog test asserts that the wait cursor was begun exactly once in total. If anything earlier in the test or fixture already began the wait cursor, the test fails even though the behaviour is correct. It should check only what this call does.

In the password dialog outcomes test, I call m_platform.Clear() and then ReportWrongDatabasePassword(). Then I expect m_platform.m_nWaitBegins to equal 1. That only holds if Clear() resets the begin counter to zero, or if nothing earlier touched it. The test wants to pin down that this one report opens a single wait cursor and closes it again. A total count ties that to earlier steps in the test and to whatever Clear() resets. Since Clear() may well not reset m_nWaitBegins, I'd rather not lean on it.

So I read the counter into a local just before the call and expect it to grow by exactly one afterwards. I could change Clear() to reset the counter, but other tests may rely on what it does now, so a local relative check is the less intrusive fix. The other checks stay as absolute values: the single 3000 ms sleep, a wait depth back at 0 (balanced begin and end), and the message text and caption.